The RGB565-from-ARGB32 blit that combines a global alpha with per-pixel source alpha (blit_rgb565_argb32_as_ag_loop) is slower than it should be. Its per-pixel weight is computed in 32-bit arithmetic, which keeps the loop from vectorising in narrow lanes. It should run faster with bit-identical output.

In blit_rgb565_argb32_as_ag_loop, the lambda passed to Walk2 computes the blend weight as g times the source alpha (s >> 24), shifts right by 8, masks with 0xFFFF, adds 1 and clears the low bit. g comes from Even256(_a) and is held as sU32. That forces a 32-bit multiply per pixel, which probably makes the compiler use wide lanes or skip vectorising the loop. The values never need 32 bits: the product is at most 256 × 255, which fits in 16 bits, and after the shift it is at most 255. The 0xFFFF mask was already a no-op.

I'll keep g as sU16 and do the multiply, shift and round-to-even step in sU16, casting at each stage so nothing is promoted back to int width. The weight passed to Blend8Over565 should stay the same for every input. Before relying on the narrowing cast I want to confirm that Even256 never returns more than 256. A test should compare the new weight with the old 32-bit formula for every _a and every source alpha from 0 to 255, and require an exact match. I'll also check the generated code to see whether the loop really vectorises.